When the controller reports that its inputs are not valid, for example right after it starts and before it has read anything, the state display and the one-line summary still show every door as OPEN and UNLOCKED. The reason is that the masks are empty at that point. That reading is misleading and alarming. It can look like a real hardware fault or a safety problem. When the inputs are not valid, both the detailed state view and the compact summary should show door and latch status as unknown, not as a definite open or unlocked state.

Right now `describe_state` and `state_summary` derive each door's text straight from `s.door_closed(d)` and `s.latch_locked(d)`. They do this whatever `s.inputs_valid` says. If the inputs haven't been read, the masks probably sit at zero, and every door then renders as "OPEN"/"UNLOCKED" in the detailed view and as "O"/"U" in the summary. The `inputs valid` flag is printed further down the detailed view, but a reader sees the door rows first and trusts them.

My fix is to check `inputs_valid` before reading the masks. When the inputs aren't valid, the detailed view puts "?" in both the closed row and the latch row, still padded with `{:<9}` so the columns stay aligned. The summary gives "d??" per door, which keeps each door at three characters like the valid form does. I'll add a short comment to the summary explaining the c/O, l/U and ? codes, since the letter scheme isn't obvious. I could have changed `door_closed`/`latch_locked` to return an optional. That would reach every caller, though, and the problem is only how these two text paths render the bits, so I'll keep the change inside the formatters. The JSON output passes the raw line through and is left alone.

On the command side, `cmd_state` should wait briefly for the next state line when the first one comes from a controller that has only just started and isn't valid yet. That keeps "?" from being the usual result right after a reset. The rendering change still matters on its own for any line with invalid inputs. Tests should pin down the "?" and "d??" output when inputs are invalid, and the normal closed/OPEN and locked/UNLOCKED output when they are valid, with the column widths unchanged in both cases.